Several UI test files each keep their own private copies of the same key and activation helpers: sending Escape, re-sending a window-activate event, and pressing a key. The copies drift and clutter every fixture. The tests should draw these on one shared test-support source instead.

In this test file, pressEscape builds a QKeyEvent KeyPress for Qt::Key_Escape with no modifiers and sends it to the target. activateAgain sends a bare QEvent::WindowActivate to the window. The SetContador test has identical copies of both. Another fixture defines a pressKey that sends both press and release. A shared support/Keys.h header already sits beside support/WindowFixture.h, so I include it and delete the local definitions rather than leave them in each anonymous namespace.

The call sites keep their names. I still need to check that Keys.h declares pressEscape and activateAgain with the same signatures, taking a QWidget reference. I also need to check whether its Escape sends only the press, as the local copy does, or adds a release like pressKey. If it adds a release, a form that reacts to release could behave differently. The existing tests that press Escape and reactivate the window should pass unchanged, and that is the check that the shared helpers behave like the removed ones.